The retry wait a service's Retry-After header asks for comes back as a plain double of seconds. Meanwhile, the request layer's waits are moving to a retry clock that takes typed durations. The header's wait should be a typed duration too, so units cannot be mixed up at the call sites.

Today RetryAfterSeconds returns std::optional<double>. It gives the header's number when the whole value parses and is not negative. For an HTTP date it gives the distance from now, clamped at 0.0, and it gives nothing when the header is missing or unreadable. The providers hand that double straight to RetryCall. Now that the retry clock waits on std::chrono::milliseconds, a bare double of seconds is a unit trap. I want the declaration to return std::optional<std::chrono::milliseconds> and to be renamed RetryAfter, since the unit now lives in the type. That also means including <chrono> here.

In the definition, a numeric value is converted through duration<double> with duration_cast, so fractional seconds truncate to whole milliseconds. The date branch stays clamped at zero, using milliseconds(0). The Anthropic and Gemini call sites need the new name, and RetryCall probably has to accept the duration. Tests should pin down a fractional value such as 1.5 becoming 1500 ms, a past date giving zero, and an unparsable header giving nothing.